The parameter window always shows its texts in Polish, whatever language the program is running in. Its title, the apply button, the auto-refresh button, the record checkbox, the captions and units for the source and bulb fields, the open and close captions, and the out-of-range message are all fixed strings. None of them go through the translation machinery. This means English, Ukrainian or pseudo-language users see Polish in this window, and translators cannot extract these strings. Every visible text in this window should be translatable, the same way the other element windows are being made translatable.

Today the ParameterWindow constructor and its layout helpers pass QStringLiteral literals straight into setWindowTitle, the QPushButton and QToolButton texts, makeRecordBox, placeCaption and placeUnit. The free functions in the anonymous namespace also return plain literals: closeCaption, openCaptionFilled, openCaptionClicked and rangeText. Because nothing routes through a translator, lupdate never sees these strings, and an installed QTranslator has nothing to act on. The whole window stays Polish.

Inside member functions the natural tool is tr(), since ParameterWindow is a QObject subclass by way of ElementWindow. The free functions have no object to call tr() on. For those I use QCoreApplication::translate with the context "ParameterWindow", so their entries land next to the class's own strings in the translation files and translators see a single context. That needs the QCoreApplication include. I could pass translated strings in from the caller or make these functions static members instead. But translate with an explicit context is the smallest change, and it is what the about dialog does for its title picture.

I keep the object names as literals, for example "btZatwierdz", "ohmsField" and "emfEdit". They identify widgets for tests and styling, and a pupil never reads them.

rangeText formats numbers with %1 and %2 through QLocale. Those placeholders have to survive in the source string so translators keep them and the .arg call still fills them in. The unit captions "[W]" and "[V]" carry no word, so the pseudo-language check's needsTranslation would not flag them. I still wrap them in tr() so a language that writes units differently can change them.

There are two "open" captions, "&Otwórz" and "&Otworz", one with the Polish letter and one without. They become two separate source strings, each needing its own translation. That is a little odd, but I keep the distinction rather than change behaviour here. The mnemonic ampersands stay in the source so that translations can pick their own accelerators.

The window's caption is the element's name, such as "Amperomierz-1". That is set elsewhere, and the new test already lists parameterWindow under CaptionNotYetTranslated, so I leave it alone. The test also lists parameterWindow as FixedToThePixel. Its geometry is hard-coded, for example the apply button at 48, 110 with width 103, and the pseudo-language's extra 40 % will not fit yet. So I change no geometry in this step.

The meter window gets the same treatment: its tab names, its internal resistance caption and its record box go through tr(). The test should open a parameter window under the pseudo-language and confirm that every text containing a word is bracketed. That covers the source layout's "Opór wew." and "SEM" captions and the bulb layout's power and voltage captions, so both element types need to be exercised. It should also check that the range message still has its numbers filled in after translation.